When the database connection is lost, opening or refreshing the scadenziario window shows more than one error. The failed list reports its error, and then the totals calculation and the filter-name loading each fail and report again. The user should get a single error box for the lost connection, and the payments pane should still clear.

Today CaricaElencoScadenze reports a failed list load through core::ErroreAggiornamento. It then goes on to CaricaPagamentiScadenza and schedules CalcolaTotaliScadenziario after the list's first paint. The totals read every deadline of the filter, so after a lost session they probably fail too and raise a second box. In InizializzaFiltri with vociDopo set, CaricaVociFiltri is queued on a zero-time singleShot. That makes it run after the list attempt, where it can fail a third time.

So in the failure branch I keep calling CaricaPagamentiScadenza, so the payments pane empties, and then return before the totals are scheduled. For the deferred filter names I wrap the queued call in a lambda that checks lstvwScadenze->lastSqlError().isValid() and skips CaricaVociFiltri if the list already failed. This relies on lastSqlError being cleared by a successful load, which still needs a look. I leave the non-deferred path alone, since it already returns on failure. The test should open the window, and also press cmdFiltra on an open window, after the backend is terminated. It should cover both the case where the loss is already known and the case where it is not, and assert exactly one shared error box.